The statistics-reader fuzz harness doesn't follow the project's formatting conventions. Its anonymous namespace closes without a label comment, and the claim-count check breaks a short if statement over two lines. Bring the file in line with the formatter so automated format checks pass and the code reads like the rest of the codebase.

The fuzzer entry point, LLVMFuzzerTestOneInput, feeds fuzz data to the statistics readers. One of them is CountDocumentClaims. If either the claims or dependent count comes back negative, the harness calls std::abort. The logic is fine. The problem is style. The anonymous namespace holding kNames and kMaxYearSpan ends in a bare closing brace. The abort check puts its condition and body on separate lines without braces. The formatter configuration probably wants namespace-closing comments and short single-statement ifs on one line, so running it over the file would produce exactly these edits.

I'm keeping this to pure formatting. Labelling the closing brace with a namespace comment and joining the if onto one line change no behaviour. The abort condition stays exactly the same, so the fuzzer still flags negative counts. Other files may be getting the same formatter pass. No new test is needed. It is enough that the harness still builds and the format check comes back clean.